A peer download that fails today can only be started over, which throws away every byte already on disk. A failed row should be retryable and should continue from the end of the partial file, so a big song interrupted near the end does not cost the whole transfer again. If the peer's server cannot resume, it should fall back to a full download. Many downloads at once also swamp the link. A "MaxPeerDownloads" option in "Options" should cap how many run together, with the rest waiting as "Queued" and still cancellable.

Right now start() opens the local file with WriteOnly | Truncate and calls client.receive(&file_) from byte 0. The credentials and local address are used once and then dropped, and Abort() only acts while a client exists. Nothing can resume, and a download that has been made but not started has no state of its own.

I'll add a Start mode. The opening logic moves into openFile(), which tries Append for Resume, records the file size as resumedFrom_ and falls back to Truncate when the append open fails. The client receives from that offset, and count_ starts there so progress does not drop back to zero. The address, user and password are kept, because when the client reports Failure::ResumeRefused I want to restart with Start::Anew inside onRequestDone instead of failing the row. That restart truncates the file, so stale bytes never get mixed with a fresh copy. I'm doing this in the download itself rather than in the owning model, because the download already has everything it needs and the model then only sees one finished() signal. queued_ begins true, so a download that exists but has not started still claims its file. Abort() on a queued download clears queued_ and emits aborted() directly, since there is no client to abort. I also reset started_ on every start so the rate reflects the current attempt. TFtpClient needs an offset-taking receive() and a ResumeRefused failure, and the model needs the queue and the retry path. Both of those still need a check.

Tests should cover: Resume on an existing partial file starts at its size and appends, and a missing file starts at 0. A refused resume leads to a single full restart from 0 and only one finished(). Aborting a queued download emits aborted() and never opens a client. claimsFile() is true while queued.